The windowed (Qt) run has no test for time limits, and in its test setup a time limit can never fire, so a script's TIMEOUT has no effect there. I want a windowed run to end on a time-out just as it ends any other way: the time-out line is logged, then "Closed connection.", the window closes, and the program exits with status 3. This matters because time limits have to work the same whether or not the window is shown. A hung wait on the host must never leave the window open forever.

The Qt run fixture sets up only three hooks: DoEvents, Sleep and EndProgram. The runner's hooks now include StartTimer and StopTimer, and the hook comment says that when they are unset, time limits never fire. So in this fixture, a script with TIMEOUT 1 followed by WAIT "never" would simply wait. PumpUntil would give up and the test would learn nothing about the shown-window ending. Before writing the test, the fixture needs a real timer.

I want the timer to fire on the same loop the program pumps, so that TimerElapsed runs on the program thread between DoEvents calls, as it would in the real run. A QTimer or a helper thread is the other obvious choice. A thread would call into the form from the wrong thread. A QTimer would sidestep the window-timer path this layer provides. So I create a small window through the win layer, give it a window procedure, and arm and kill timer id 1 on it. The procedure is a plain static function, so it reaches the fixture through a static current pointer. On WM_TIMER it kills the timer first, which gives the one-shot behaviour the hook describes, and then calls form->TimerElapsed(). A later StartTimer simply re-arms the same id, which matches the rule that a later call replaces an armed timer.

Order matters at teardown. The destructor must clear current and destroy the timer window before the form is reset, so a stray WM_TIMER can never reach a form that is gone. The procedure also checks current against null for the same reason.

Separately, the fixture right-clicks cmdReadMe after the form loads, so the debug region is shown as a user would show it to reach its box and buttons. The new test clicks cmdScrDbg and reads the log, so that region has to be reachable. I should check whether the existing tests in this file were relying on it some other way.

The test should pin down the whole visible ending. The scripted host sends "hello" and then reads until the end for up to 20 seconds, so the host never sends "never" and the only thing that can end the run is the time limit. After the run ends, the log must match exactly: the head, "Opening connection", "hello", the blank lines, then "Timed out after 1 seconds waiting for "never" on line 3", then "Closed connection.". The window must no longer be visible, ExitStatus must be 3, and the host thread must join cleanly.